The "custom command" menu action does nothing today beyond a debug print. Users cannot view or edit the reset sentences (hot, warm, cold) stored in customcmd.ini, even though the app reads them when resetting the receiver. The action should open a dialog that edits those stored commands, reusing one window rather than stacking new ones. Reset behaviour and defaults must not change. Separately, the configuration window now shows the selected keyword in its title. Reopening it must not reset its saved geometry because the title no longer matches exactly.

Right now bvApp::customCommand only logs "on set custom command". bvApp::resetSentence builds its own QSettings on settingsFilePath("/customcmd.ini") and maps type 0–2 to hot, warm and cold keys. It returns an empty QString when type is out of range and falls back to "$reset,0,0", "$reset,0,h01" or "$reset,0,hff" when nothing is stored. A dialog that edits those keys has to use the same key names and defaults, so I want the lookup to sit with the dialog class. bvApp::resetSentence then just forwards the path and type. Then there is one place that knows the ini layout, instead of two copies that could drift apart.

The dialog is created lazily on first use, with no parent, and kept in a member that starts as nullptr. Later calls only show() and raise() it, so repeated clicks bring back the same window. Because it has no parent, nothing deletes it for me, so the destructor must delete it explicitly. Deleting nullptr is harmless if it was never opened. The header needs a forward declaration and the member.

The configuration view now appends " - KEYWORD" to its title. showWindow uses a title mismatch to detect a first showing and then restores saved geometry. With an exact comparison, every reopen would look like a first showing. I am changing the test to startsWith, so an empty title still triggers the restore and a suffixed one does not. A test should check that resetSentence still returns the defaults and an empty string for types -1 and 3. It should also check that stored values override the defaults, and that reopening the configuration window after a keyword is chosen keeps its geometry.